When a picture is refused as too large, the error only says "picture too large (WxH)". It does not tell users what the limit is. They cannot tell whether it is the per-side limit or the total pixel count, or how far over they are. The message should state both limits.

checkSize refuses a picture when either side exceeds 1000000 or when w * h exceeds kMaxPixels. The message gives only the dimensions, so a user whose picture is well within the per-side bound but over the total has no way to see why. I want the text to name both limits: the value of kMaxPixels as a pixel count, and 1000000 on a side. That way one sentence covers whichever condition fired. Splitting the throw into two messages, one per condition, would be more exact, but a single sentence stating both limits is simpler and still fully informative.

Only the text of the second throw changes. The conditions and the empty-size message stay as they are. Other readers nearby are also getting refusals that explain themselves, and this brings the same style here. A test should read a header claiming something like 2000000x1 and one just over kMaxPixels in total, and check that both errors contain the dimensions and both limits. Any existing test that matches "picture too large" probably needs updating.